After a screening run (選別), the results list shows only the columns of the ten classic Point-and-Figure patterns. The run also notes the catalogue's sixteen further formations, such as quadruple tops, catapults and poles, but the list never shows which stocks formed them. I want the list to show those formations as further columns after the ten while the 拡張パターン choice is on, and to show only the ten when it is off. Switching the choice after a run should update the existing list right away, without screening again, and no codes from an earlier run should be left behind.

Today `finishScreening` sizes the list from `screening::resultRowCount(form.StringGrid3)`, numbers rows 1 onward in column 0 and puts the button caption back to "選別". `runScreeningPass` writes the ten captions into row 0 of `StringGrid11`, and `Button37Click` clears only columns 0 to `chart::kPatternCount` before a run. Nothing ever writes a column past the ten. The further formations are never matched against the grid cells, because `matches` covers only the ten. So the only record of them is `form.screeningNotes.listed`, which holds each noted signal's pattern and code. That is why the new columns have to come from the notes and not from scanning the grids the way the ten are.

I'll put this in one routine that lays out columns `kPatternCount + 1` through `kCatalogueCount`. It first empties those cells across `storedRowCount()`, not just the visible rows, so a longer earlier run leaves nothing stale behind. If `extendedPatterns` is off, it trims the list back to the ten's columns and returns 0, so sizing is unaffected. If it is on, it widens the list to `kCatalogueCount + 1` columns and captions each formation in row 0 with `chart::caption` at its `listColumn`. It then walks the notes, skipping `isClassic` patterns, and appends each code under its column. It returns the longest column's count plus the header row.

The sizing step then takes the larger of that figure and the classic row count, so whichever column is longest shows whole and every row gets its number. I'll split sizing out of `finishScreening` so that the toggle can reuse it. The new `setExtendedPatterns` stores the flag. If a run has already been screened (`screeningNotes.screened > 0`), it re-sizes, so the formations appear or disappear in the existing list. Otherwise it only adjusts the columns and leaves the row count alone. `runScreeningPass` also lays the formations out before handing off to `Button33Click`. I take that to mean the columns, captions and cleared cells are in place while the run is going, but that is worth checking against how `Button33Click` uses the list.

At the start of `Button37Click` I'll also reset `closesOnlyRuns` to 0 for each run. It looks like a per-run count, but I still need to check where it is read.

The CSV export and the CLI screen command read the same list, and the formations columns follow the ten there too, so they need to line up with these column numbers. Tests should pin down several things. With the choice on, columns 11 to 26 carry the formation captions and their codes in note order, and the row count equals the longest column including the header. With it off, the column count is 11. Switching off and then on after a run restores the columns without a re-run. A second, shorter run leaves no codes from the first in the formation columns.